Several decoder plugins and the picture hand-over each define their own success error value and spell out the same "Out of memory" allocation error inline in many places. The copies can drift apart, and each new plugin has to repeat them. Each outcome should have one shared definition, so every plugin reports success and memory exhaustion to libheif identically.

This file is the dav1d plugin. Right now it declares a file-local constexpr kOk with heif_error_Ok, heif_suberror_Unspecified and "Success". newDecoder, pushData and decodeFirst return it on success. newDecoder (when the nothrow new fails) and pushData (when the buffer insert throws bad_alloc) build a Memory_allocation_error / Unspecified / "Out of memory" literal inline. The libde265 plugin and the hand-over code repeat these same values. I'm putting one pair of inline constexpr constants, kPluginOk and kPluginOutOfMemory, in the shared platform header that all of them include. That header is in namespace platform, so I probably need to check that this file already includes it and can reach the names unqualified, through a using or an enclosing namespace, before dropping the local kOk.

I'm keeping pluginError local, because its signature differs between plugins: this one takes only a message, and libde265's also takes a suberror code. Folding it in would widen the change for nothing. The message strings and codes stay exactly as they are, so callers of libheif see no difference. A test should check that a failed allocation in pushData still yields heif_error_Memory_allocation_error with the same message, and that success still returns heif_error_Ok.